The smooth-text setup and the regular text setup each fill in the font description field by field, so the two copies can drift apart. Font setup should be described in one shared place, so both paths stay consistent when the description changes, without altering which font either path opens.

Right now OpenSmoothText writes gTextHeight and every gLogFont field except the face name itself. It sets a doubled height, zero width, escapement and orientation, weight 400, no italic or underline, and the given charSet. OpenText in the other file does the same sequence with its own values. The only real differences are the height, the escapement, the weight and the italic and underline flags. I'm pulling that sequence into a shared DescribeFont that takes exactly those varying values plus charSet. It fixes width and orientation at 0 and leaves the face name alone. It has to be declared in the shared header, and kNormalWeight moves there too, so the smooth path can use the named constant instead of a bare 400.

OpenSmoothText still has to pass height * 2, because DescribeFont stores the value as given into both gTextHeight and gLogFont.height. It passes 0 escapement, kNormalWeight, and zero italic and underline. That reproduces the old values exactly. One point to check is that italic and underline now go through a uint8_t cast. With zeros that changes nothing. A test should confirm that after OpenSmoothText the description matches the old field values, with doubled height in both places and weight 400, and that OpenText's escapement and weight mapping are unchanged.